Scaled volumes, those with a slope or offset other than 1 and 0, are always read as doubles, even when their scaled values fit exactly in floats or bytes. They should use the narrowest exact form, so sweeps need less memory. A request for a form that does not hold the values must still fail the same way for every reader.

Today ArrayVolume and StreamedVolume each override readFloatSlices and readByteSlices. Each one checks valueForm() and falls back to the base class, which throws std::logic_error. StreamedVolume passes only a scaled flag to exactValueForm, so any slope or offset forces Doubles. Its read template applies the scaling only when Value is double, so float or byte output would come out unscaled. I want the form check in one place. The public readFloatSlices and readByteSlices become non-virtual on VolumeReader: they check valueForm() and dispatch to protected virtual readNarrowSlices overloads. The readers then only supply the read itself.

StreamedVolume passes the slope and offset themselves to exactValueForm. That function's new signature in voxel_decoding.h still needs a look. ArrayVolume calls it with the type alone, probably through default arguments. Scaling then runs for every Value type in double arithmetic and is cast back. This is exact where the form is floats, because those values are integers that floats hold. The ValueForm enum is reordered narrowest first. The test helper readAll gains a narrow mode, and tests should check that narrow reads match doubles and that Doubles volumes still throw.